The loopback test helpers use PascalCase names for free functions and member functions: RefusingPort, ServeUntil, the private Address helper in the backlog-filling target, and Pour in FloodingTarget. The rest of the project's functions, such as createTimer, setCell and settlesAt, are camelCase. Tests that pull these helpers in mix the two styles within a single call sequence. I want these helpers renamed to the project's lower-camel convention, with no change in behaviour, and every caller updated so the test suites still build. The point is consistency: readers and the style tooling should not trip over one-off names.

Today this test-support header exposes two free functions that callers use directly: RefusingPort, which opens a QTcpServer on localhost just to learn a free port number, and ServeUntil, which spins a QEventLoop until a predicate holds or the deadline passes. It also has two private members. Address reinterpret_casts a sockaddr_in so it can be passed to bind, getsockname and connect. Pour tops a peer's queue up with 64 KiB chunks until at least two chunks' worth is waiting, and stops once sent_ plus the bytes still waiting reach cap_. All four use PascalCase, while the surrounding code, including settlesAt, port() and createTimer, uses camelCase.

The fix is a plain rename: refusingPort, serveUntil, pour, and asSockaddr in place of Address. For that last one I choose a verb-like name rather than just lowercasing it. A bare "address" would be shadowed by the local sockaddr_in variable called address in the constructor, and calls like address(address) would not compile. asSockaddr also says what the cast does. I leave the bodies alone: same bind/listen/getsockname sequence, same two nonblocking filler connects, same pour condition.

The public names ripple outward, so every caller has to move with them. That means the engine loopback test, the QtProbeSocket tests, the alerts loopback test and the soak-style main, which has a using-declaration for wardel::test::RefusingPort. While I am in those files I will also bring the other PascalCase helpers they call into line. That includes QueryPath, QueryValue, CpuSeconds and qt::MarkProgramEnded, whose definitions probably live elsewhere and need the same rename. I still need to grep the whole tree for any remaining uses, because a missed one only shows up as a build error. Reformatting of the long MonitorEngine initializers in those files may come along from the formatter.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the new names and still pass, in particular the refused-connect, flooding-buffer and after-program-end cases that depend on these helpers.